Resuming a large export into one folder is far slower than it should be. For each file that is continued, the folder's manifest is read and parsed in full, and its sums are read again. With a few thousand files in one folder, the run time grows roughly with the square of the file count.

The manifest should be read once per folder per run. Records written during the run should reliably reach the manifest when the run ends. Any failure to do so, or a damaged file being moved aside, should appear in the log. Records that are never folded in must stay where every reader still finds them.

Today, when checksums are on, `carryEarlierRecord` handles each job that continues an existing file in two steps, and both reach the disk. First, `damagedAreasInManifest(folder, file, …)` looks up the zero-filled areas recorded for the file. Second, `readManifestSums(folder.readPathOf(kManifestName))` reads the manifest again to find the recorded sums. For a resume of 2000 files into one folder, that means the whole manifest is read and parsed at least once, and probably twice, for every file. The cost is one full parse per file over a document that grows with the folder. That is where the quadratic time comes from.

My fix is to read the manifest once per folder and run, and keep what was read. I add an `EarlierRecords` holder with the parsed `JsonDocument` and its `ManifestSums`, and `earlierRecordsIn(folder)` fills it on first use. `carryEarlierRecord` then passes the cached document to `damagedAreasIn`, along with the manifest path for the messages, and passes the cached sums to `recordedSumsFor`. Since the method now fills a cache, it can no longer be const.

I key the cache by the device and inode that `fstat` reports for the folder's descriptor, not by the path. The existing comment already warns that a folder's path may lead elsewhere by now, which is why reads go through `readPathOf`. If `fstat` fails, the key falls back to zeros. That case probably deserves a look, though a single failing folder would only share one entry with itself. `beginRun` clears the cache along with the other per-run state, so a later run sees what earlier runs wrote.

The manifest writer now keeps a journal next to the manifest and folds it in later, which is why the earlier records must be read through `readManifestDocument` from the journal code. That function merges the journal's lines, so a record still waiting there counts as earlier. When reading, I also open the manifest itself with O_PATH | O_NOFOLLOW and pass it to `noteManifestRead`. The writer side seems to use this to treat the manifest as an input of the run, so that only the process that wrote the manifest as it now stands appends to its journal. I still need to check how it compares that handle.

Because records can now sit in the journal, the workflow has to fold them at the end of a run. I add a public `endRun()` that calls `foldManifestJournal(&keptAside)`. A damaged file that was kept aside is logged as a warning, a fold problem is logged as an error, and `endRun()` returns true only when both are empty. The front ends must call it when a run finishes, so their code needs a look too. The destructor also folds, without reporting. If that fold fails, the records simply remain in the journal, and every reader merges them anyway. The destructor already clears the driver's retired-job hook, and the fold comes after that.

Tests should check several things. A resume of many continued files into one folder should read the manifest once, not once per file. Two distinct folders should get separate entries. A new run should re-read the manifest after `beginRun`. Damaged areas and recorded sums should still reach the job as before. A record sitting only in the journal should be honoured. `endRun` should leave the journal folded and removed, return false and log a warning when a damaged journal is kept aside, and log an error when the fold fails. Finally, destroying the workflow without calling `endRun` should still leave the records readable.